The JPEG transcoder moves rows from the decoder to the encoder one scanline at a time. That forces both libjpeg sides through their internal spare-row copy on every row, which is wasted work on large images. Rows should be handed over in larger batches to avoid that overhead. The output bytes must stay exactly the same as today, for colour input and for greyscale input expanded to RGB. The existing error codes for decode and encode failures should keep their meaning.

Right now Transcode allocates a single RGB row of width * 3 samples from the decoder's image pool. It reads one scanline with jpeg_read_scanlines and, for a grey source, spreads the grey values in place. It walks backwards from the end so the writes to 3x, 3x+1 and 3x+2 never overwrite a grey value that has not been read yet. It then writes that one row with jpeg_write_scanlines. Both calls fail the transcode if they return anything other than 1: 247 on read, 249 on write. Asking for a single row means libjpeg probably cannot write straight into the caller's buffer whenever its natural row group is taller, so each row goes through a spare-row copy on both sides.

My plan is to allocate a band of 16 rows instead, as a named constant with a note that this is one row group under the usual 2x2 sampling. I'll read up to that many rows per call. The bookkeeping has to stop assuming the full count arrives. jpeg_read_scanlines may return fewer rows than requested, especially near the bottom of the image or at row-group edges, so the only real failure is a return of 0, which still maps to 247. The greyscale expansion becomes a loop over the rows actually returned, with the same backward per-row walk. On the write side, jpeg_write_scanlines can also accept fewer rows than offered, so I'll loop, advancing through the band until every row read has been written. A zero return still yields 249. The outer loop still keys on output_scanline against height.

I'm not trying to hand over the whole image at once or match rec_outbuf_height exactly. A fixed band covers the common case, keeps memory bounded, and stays correct for any other sampling, because partial counts are handled. The band is larger than before, width * 3 * 16 samples, so it is worth checking that the decoder memory limit still allows it. That allocation keeps failure code 248.

A test should pin down byte-identical output against the row-by-row result. It should cover colour and greyscale inputs, heights that are and are not multiples of 16, a one-row image, and various chroma subsamplings, plus a truncated input to confirm the error codes.